Today the benchmarks for node-graph "mat" requests time only freshly compiled trees of 100 to 800 nodes. They do not cover the most common case: the Blender add-on re-sending a material that has not changed. When that material uses large image textures, the re-send should be cheap. Nothing should be rebuilt and no picture imported again. We have no number for this. I want a benchmark for re-sending an unchanged material with two large pictures, run under the same memory conditions as the headless editor, so a slowdown on this path shows up.

The benchmark file now builds synthetic node trees with `tree()` and times three things: `_graph_material` with the HLSL check run cold, the same with the check's result cached, and `corvane_shader::compile` alone. A custom `Growth` reporter then prints how the cached link time grows with tree size. None of these trees holds an image node. So the path where a material references picture files, and the add-on sends it again unchanged, is never measured. That re-send is what happens constantly during editing. Its cost is dominated by reading and checking the pictures' files, not by compiling, so the node-count sweep cannot show it.

I'll add `BM_MatRequestUnchangedPictures`, parameterised by picture side length, with 1024 and 2048 as the arguments. It writes two RGBA, 8-bit PNGs of n by n pixels with `unreal::write_png` into the `blender` folder under `cache_dir()`, which is where the add-on's files land. The pixel pattern matters. A flat or trivially repeating buffer would compress to almost nothing, and then the cost of reading the file would be understated. I fill the buffer from the index, shifted and xored, and mix in the picture name's first character so "wood" and "grain" differ. Two pictures rather than one makes sure per-picture work counts twice and is not hidden behind a single fixed cost.

The graph is small and hand-built rather than taken from `tree()`. It is a `ShaderNodeBsdfAnisotropic` (Glossy) with its Color linked from one `ShaderNodeTexImage`'s Color output and its Roughness from the other's Alpha. The images map names to files. I call `_graph_material` once before the timed loop so the pictures are imported and the material built. The loop then re-sends the identical message. What it should measure is the unchanged path only: the request reads and checks the pictures' files, keeps what it would restore on a refusal, and saves the instance. I keep the same `req` and name on every send, since that is what a real re-send looks like.

The benchmark handles large pixel buffers, and probably so does the link while it checks the pictures. Allocator behaviour can therefore swing the timings. The headless editor's process runs with freed memory kept rather than handed back, so I call `unreal::keep_freed_memory()` at the top of `main`, before `benchmark::Initialize`. That way every benchmark, the existing ones included, runs under the process's real conditions. This may shift the older numbers slightly, and that is acceptable because they become more representative. I still need to confirm that `headless/heap.hpp` exposes the function under that name.

Other edits come with this. I'll include `<cstdint>`, `<vector>`, `headless/heap.hpp` and `headless/png_write.hpp`, and register the new benchmark in milliseconds beside the others. I'll extend the file's header comment to mention the unchanged-material case. The `Growth` reporter keys on the cached-check runs, so I should check that the new benchmark's runs are not counted in those growth figures.

The benchmark asserts nothing, so the timing itself is the signal. The evidence that nothing is rebuilt or re-imported is that the time should track picture size, from file reading, and not compile cost. If the 2048 run jumps far beyond what reading four times the pixels explains, something on the unchanged path is doing more work than it should. A correctness test that an unchanged re-send does not re-import the pictures belongs in the link's own tests, not here.